When the tick queue is destroyed, its destructor sets the stop flag and returns at once. The worker thread is detached and only lets the sound output go some time later. If the program is exiting, the output's teardown can then run while the process is ending, and with XAudio2 under Wine that can crash at exit. The queue should wait until its worker has released the output and finished. It should stop waiting after a short bound if a stalled sound server holds the worker, so that closing the window still feels immediate.

Right now the constructor starts a detached std::thread that runs Shared::run. The destructor takes the mutex, sets stopping, notifies, and returns. The worker keeps its own copy of the shared_ptr, leaves its loop, and calls output.reset() after unlocking, at whatever moment the scheduler picks. Nothing orders that reset against the end of the program. The output's destructor can therefore be running XAudio2 teardown while static destructors or process exit are already underway. That is probably how the crash at exit comes about. The header also still promises "returns at once".

Always joining would be simple, but the output's calls can block for as long as the server keeps them waiting. A stalled open, start or destructor would then hang the window close. Detaching, as today, brings back the exit race. I want something in between: wait for the worker while it is either not calling the output or has only just entered a call, and give up once a single call has lasted longer than a bound. That bound is a new constant, heldAfterMs = 150. It is well above a normal close and below what a pupil notices.

To do this the destructor needs to know two things under the mutex: whether the worker is inside an output call and since when, and whether it has finished with the output. I will wrap every unlock/call/relock sequence in one helper, away(). It sets an optional callingSince before unlocking, notifies, runs the call, relocks, clears callingSince, and notifies again. The opens, the start/cancel block and the final output.reset() all go through it. After the reset the worker sets closed and notifies. The destructor then waits on the same condition variable until closed is set, or until callingSince exists and the current time is at least callingSince plus heldAfterMs. It uses wait_until on that deadline while a call is in progress and a plain wait otherwise. If the worker closed, I join. Otherwise I detach, and the worker finishes alone on its shared_ptr copy. That copy is why Shared still has to be shared. The thread therefore becomes a member, m_worker, constructed in the initializer list after m_shared.

Edge cases. The bound applies to each call, not to the whole wait. A worker that makes a quick call and then goes straight into another stalled call gets a fresh callingSince, and the destructor measures from that. The destructor re-evaluates its predicate every time it wakes, so a spurious wakeup cannot detach early. If the worker is between calls when stopping is set, it sees stopping, leaves the loop and closes, so the destructor simply waits. Because the reset now goes through away(), a stalled destructor is covered the same way. The TickOutput comment has to say that the output is destroyed on the worker thread and that its destructor may block.

Tests. With a slow-closing output that still finishes within the bound, the queue's destructor should return only after the output's destructor has run. With a start or close held open indefinitely, the destructor should give up within roughly heldAfterMs, and letting the stall go afterwards should let the worker finish cleanly. The test output needs a closed flag and a holdClose option next to holdStarts, sharing one wait helper. The XAudio2 test under Wine should time sound.reset() and check that it stays under heldAfterMs, so that the real output closes fast enough to be waited for.

That test also needs to open the output through getReady() before playing. Its first tick could otherwise find the output still opening and be dropped, so it should retry a few plays and count each one it asks for.